When a map is loaded from the disk cache today, the whole cache file is read into freshly allocated memory and every block is checked before anything is shown. On a big map that is slow and doubles memory use, even if only a small part is ever viewed. Also, after a map is decoded and its cache file written, the kept map holds on to the decoded copy's memory. Cached pixels should be read only as they are needed and still be checked. A damaged or truncated cache file must never reach the screen or end the process, and it should repair itself.

Right now `readCachedMap` opens the cache file and checks the header. It then allocates a `ReadPixelStore` sized for every pixel and reads each block with `readExactly`, checking it against its `blockChecksum`. Nothing is returned until the whole image is in memory and every sum matches. That design was deliberate: the comment on `ReadPixelStore` says a mapped file cut short would end the process at the first lost page. Meanwhile the background writer in `State` calls `storeCachedMap` and stops there. So the map kept in `kept_` is still the decoded copy the job made, and its memory stays around.

What I want is a mapping, so pages never touched are never loaded. Mapping brings back the two dangers the old comment named. One is a block whose contents no longer match its sum. The other is a file truncated under the mapping, which raises SIGBUS. For the second I'll use a bus error guard (`guardMappedRange` / `guardedRangeDamaged` / `unguardMappedRange`) that catches the fault over the mapped range and records it. If the guard slot can't be taken, `map` returns nothing and the load falls back to decoding. I map MAP_PRIVATE with PROT_WRITE. That makes pages copy-on-write, and it later lets me replace the range in place with an anonymous MAP_FIXED mapping.

Checking moves to the moment of reading. The pixel store interface has `prepareRows` and `rowsUnchanged`, and I implement both. `prepareRows` checks each block in the range that isn't already marked in `verified_`. `rowsUnchanged` checks every block in range again, because another process can rewrite the file after a block passed. Either one also looks at the guard's damage flag. On any failure, `repair()` decodes the source with `Picture::loadFile` and checks that the size still matches. It then maps fresh anonymous memory over the same address and copies the decoded pixels in. After that it sets `repaired_`, so every later check passes without work, and it writes the cache entry again through `storeCachedMap`. To do that the store needs the folder, source path, key, id and format id, so `readCachedMap` now takes the folder and source path and works out the file name itself. `privateCopy` prepares every row, copies them, and confirms nothing changed in the meantime. It tries twice and throws `bad_alloc` if it still fails. A mutex guards `verified_` and `repaired_`, because rows may be prepared from more than one thread.

Some edge cases. The last block can be shorter than `kBlockRows`, so the row count is clamped to the height. Row ranges that are negative or run past the end are clamped when blocks are picked. If the source has gone or now has another size, repair returns false and callers must treat that as failure, not show stale pixels. `storeCachedMap` is called from inside the store, so it needs a forward declaration.

Once the writer has stored a file, it opens the trusted folder again and reads the file back as a mapped store. Then `keepMappedIfStillKept` swaps the result into `kept_`, but only if the same key and id are still kept, so a newer map is never overwritten. The decoded copy's memory is released once the job lets go of it. The lambda now captures `this`. I still need to check that `State` outlives its writer threads, probably by joining them in its destructor.

Tests should cover a clean cached load that shows the right pixels. One block corrupted between load and first read should show the source's pixels and rewrite the file. A file truncated under a live mapping must not crash and must repair. `privateCopy` should survive the file changing under it. The kept map should become the mapped store only when the key still matches.